The test helper that builds a bright-top, dark-bottom image is meant to give a three-band sRGB image, but it probably gives only two bands. Tests built on it may then check the wrong input. It should reliably produce a proper three-band sRGB image.

`top_bright` makes a single-band mask `v` from `xyz`: 230 above half height and 20 below, cast to uchar. It then calls `v.bandjoin({v, v})` and tags the result `VIPS_INTERPRETATION_sRGB`. The braced list probably resolves to the static vector overload of `bandjoin`. A static member called through an object ignores that object, so only the two listed images get joined. The result would be a two-band image labelled sRGB, which any RGB-expecting code could reject or misread. Even if the call resolves another way, it is unclear to read.

I'll call `vips::VImage::bandjoin` explicitly with `{v, v, v}`, so the three bands are stated outright and not left to overload resolution. The `copy` with the interpretation and the `copy_memory` stay as they are. I'll only wrap the chain across lines for readability. `solid` probably needs a look for the same pattern. A test should check that `top_bright` returns three bands with the sRGB interpretation, and that pixel values are 230 above `h / 2` and 20 from there down.